The tag reader is getting a faster way to read ordinary ID3v2 tags: a frame-by-frame walk. Nothing yet checks that it gives exactly the same fields as TagLib's whole-tag reading. The fuzz-replay test should compare both readings on every stored tag input, so any divergence is caught.

The replay test in FuzzReplay.TagInputsGiveWellDefinedFields runs each stored input through the ID3v1 reader and DecodeTagField. It only checks field lengths and that nothing crashes. ReadTagLibTags will soon walk plain ID3v2.3/2.4 tags frame by frame by default. Only tags it does not treat as plain still go to TagLib's tag class. The header comment promises that both readings give the same fields, and the fuzzer will abort on any difference. The replay test should hold that same promise over the stored inputs, so a divergence shows up in ordinary test runs and not only under fuzzing.

I wrap the bytes in a TTagMemory. I read once with the default reading and once with TId3v2Reading::WholeTag, then compare the two TTagText values with the defaulted operator==. On failure I print both titles through Utf16ToUtf8, which needs core/text.h along with media/taglib_tags.h. The check has to pass for damaged or non-ID3 inputs too, where both readings should give equal empty or cut fields. The Title in the failure message is probably the most telling field, though any field can differ.